The benchmark tool always prints an "all parts" summary line with expat, scanner and inflating timings. When the per-part measurement has not been requested, that line is noise and its figures probably mean nothing. It should appear only when per-part timing was asked for.

Right now, after the per-part loop, the tool unconditionally prints the line "all parts: expat …, scanner …, inflating alone …" using expatAll, scanAll and inflateAll, along with the number of repeats. The verdict lines above it seem to belong to a section that only runs when parts are being measured. My guess is that when partsToo is false, those three totals are never filled in. They probably stay at their initial values, so the summary prints meaningless numbers. I still need to check how they are initialised.

The simplest fix is to wrap that printf in the same partsToo condition. I prefer this to moving the print inside the per-part block, because that block's structure around the closing braces is nested and I want to keep it as it is. Reading the workbook through ReadWorkbook and printing its time stays unconditional. A check should run the tool once with partsToo set and once without, and confirm that the summary line appears only in the first run while the workbook reading line appears in both.